Placing an object with a press that has no motion before it still goes wrong in one case. If the pointer leaves the view (for example over the status bar), moves while outside, and comes back to press at a new spot, the placement starts where the cursor was last picked inside the view, not at the press. The earlier fix only covers a pointer that stays in the view. The placement should start at the press and be sized by the drag in both cases, so the object lands where the user clicked.

In runFrame, a press the platform never reported with motion is handled in two frames. When moveFirst is true, the first frame only moves to the press point, keeps the buttons as they were, and picks there. The press goes down in the next frame. Today moveFirst compares the press coordinates with f.x and f.y, the last position the frame saw. But f.x and f.y are updated every frame, even frames that skip their steps, such as while the view is left. So when the pointer moves to the press spot while outside, f.x and f.y already match the press. moveFirst stays false, and the press reuses the stale pick from where the cursor last was inside the view.

The right reference is where the last pick was actually made, and lastCursorX and lastCursorY probably hold that as pixel coordinates. I'll truncate the press position to int32 pixels with std::trunc, which needs <cmath>, and compare it with those fields. When moveFirst fires, I'll write the pixel position back into lastCursorX and lastCursorY and set redraw, so this frame picks at the press. I still need to check that nothing else writes these fields in a way that conflicts. Comparing whole pixels instead of the float f.x and f.y also stops sub-pixel differences from forcing an extra move frame.

The existing PressWithoutMotion test becomes a bool-parameterised suite. The StayedInTheView case keeps today's sequence. The CameBackFromOutside case sends a Leave event, moves to (200,150), ticks, and re-enters before pressing at that same spot. Both cases must place one Add act starting at the press and sized by the drag.